Edition-specific behaviour is spread across the code as raw edition numbers. DriveMatcher::ListLine takes an edition code and checks for 2, and other places test 10 or 2 directly. The drive list's line format should come from one central per-edition description, so that adding or changing an edition does not mean hunting down magic numbers.

At present DriveMatcher::ListLine takes an int editionCode. When it equals 2 it prints the two-character root, a 24-wide identification and the revision, and otherwise it uses another layout. FillDriveList passes options_.editionCode straight through. The parser and the update session hardcode editions the same way, with kHelpEdition = 10, kWizardEdition = 2 and a DiscHandlingFor switch. The fix is to give the per-edition table a list-format field and have ListLine take that enum instead of an int. I could keep the int and look up the rule inside ListLine, but then the formatter would still know about editions, and a caller could not ask for a format directly. The header needs the edition-rules include for the enum.

FillDriveList will pass EditionRuleFor(options_.editionCode).listFormat. A test should pin down that the edition which used code 2 still gets the root-name layout and that every other edition, including unknown codes, keeps the other layout. Whether EditionRuleFor has a sensible default for out-of-range codes still needs a look.